When a command-line host loads the library, the library's startup log lines go straight to standard output and get mixed into the tool's own output. A host should be able to keep the log off standard output from the very first line, while the log files still record everything.

Today the library constructor, LibraryAttach, runs as soon as the shared library is loaded. It logs "DllMain: DLL_PROCESS_ATTACH" and then calls DLLInitial and initgloble. Logging goes to every port, standard output among them. A host has no chance to change that before the constructor runs, because the constructor runs before the host's main. So any switch the host sets in main comes too late for these first lines. The only input that exists before load is the environment. I therefore read RECORDTRANSFER_STDOUT_LOG through plat::GetEnv. When it is exactly "0", I call GlobalLog().ClosePtPort(LOG_PORT_STDOUT), and I do it before the first LOG_INFO.

An unset variable, or any other value, leaves today's behaviour unchanged. Only the literal "0" turns stdout logging off, so a value like "false" does nothing. The command-line tool sets the variable to "0" and re-execs itself through /proc/self/exe, unless the user already set it. It also lowers the libav log level. A test should check two things. First, with the variable set to "0", the attach line never reaches stdout but still lands in the log files. Second, without the variable, output on stdout is the same as before.